The AAX wrapper header, along with several other sources, does not match the project's formatting rules. Some lines run past the column limit and some wraps are no longer needed. The code should conform to the formatter so format checks come out clean, with no change in behaviour.

In this header, the declaration of AAXWrapper_ReadHostWindow sits on one line that runs past the column limit the formatter enforces. The formatter breaks it after the width parameter and aligns height under the first parameter. Nothing about the exported signature changes. The AAXWrapper_ReadHostWindowProc alias keeps the same parameter types, so anything that looks the function up and casts it through that alias still matches. I prefer running the formatter over hand-wrapping, so the result is exactly what a format check expects.

The same pass touches other files. The matching definition of ReadHostWindow needs the identical wrap. A few long calls and declarations elsewhere get broken as well. One signature, ShowHostContextMenu, now fits on a single line and is joined, and the spacing in an argument-count map is realigned. These are whitespace-only edits, so the build should be unaffected. A check should confirm that the formatter in check mode reports nothing and that the existing tests still pass.